The write-confirmation test gives every scenario a fresh tracker and a fresh queue. So it never checks what happens when several groups of writes and their answers follow one another on the same connection, which is how a real session runs. A pending entry or a half-finished save left over from an earlier group could then confirm the wrong thing later, and the test would not notice. I want the same scenarios run as one continuous session on a single tracker. The test should expect the same status-bar notices in the same order, and every command queued across the whole session.

Right now `WriteConfirmations_FollowTheMonitorsAnswerToTheStoresAndWritesQueued` loops over three cases. For each case it builds a new `RecordingStatusBar`, a new `testing::RecordingSink` and a new `WriteConfirmations`. It queues every command of the case and compares `queue.commands` to the queued list. Then it feeds every answer block and compares `bar.lines` to that case's notices. Because each case starts from a clean object, nothing shows that the tracker ends a case in a clean state. For example, the gain save has to be settled once "Saved 2E = 123" arrives. The refused word write, the resent "wb1" with its "!" answer, the "rb" answer and the text-free TYW2EA5 answer must not leave anything behind that would pair with a later reply.

I could keep the case table and simply hoist the three objects out of the loop. That would share state, but the test would still read as three separate batches. A flat timeline of steps is more honest about what is being exercised, and it reads closer to a monitor session. I'll tell steps apart by whether they contain '\r'. Commands are queued bare and `QueueCommand` gets the "\r\n" appended, while every answer block contains "\r\n". I'll state this convention in the comment above the test so a future step isn't misread: a command containing a line break would be treated as an answer.

The order inside the timeline keeps each old case's shape. Its commands come first and then its answers, so the expectations stay the same. There are four notices in this order: the stored gain with the monitor's "Saved 2E = 123", the byte 0x12 write, the refused 0xZZ word write with "Bad value, nothing written", and finally "Wrote byte 2 (monitor: ok)". The answer to "TGW1D0" alone must produce no notice, because a save is confirmed only by its last store. The "wb1\r\n!" resend, the "rb" read and the "TYW2EA5" answer must produce nothing either.

For the queue, the per-case comparison becomes one check over the whole session. Comparing a space-joined string is the easiest to read. I'm expressing that as `queue.Sent()` equal to "TGW1D0 TGW2E123 wb0x12 ww0xZZ wb1 rb TYW2EA5 wb2". I still need to check whether `testing::RecordingSink` already offers such a join. If it doesn't, I'll add it to the test support so that it joins the recorded commands with single spaces and without the trailing "\r\n". I'll also check that other tests using the sink are unaffected.

What the test should pin down is that confirmations stay correctly paired across consecutive groups on one tracker. It should also confirm that every write reaches the queue in order, and that only the four expected notices appear, in that order.